When the cache folder coincides with the plugin folder, for example when both are set to the home folder, ended opens and plugins share one directory. Plugins can then be taken for leftover opens. Opens need a folder of their own inside the cache, so plugins are never mistaken for them.

Right now LocateProgramFolders returns the cleaned cache path itself as the opens folder. The plugins folder is "Zentri DevizaV/" under the documents folder, and the cache is "Zentri DevizaV/" under the cache location. Whatever handles ended opens probably walks the opens folder and treats its entries as opens. If the cache environment value points at the documents folder, both paths resolve to the same directory, and plugins could be treated as ended opens. I could detect that collision and fail or reroute, but always appending "opens/" is simpler and covers every overlap, not just the exact one. The cache folder is still created up front. The new subfolder is not, so a failure there still shows up on the first open.

The header comment needs to say that opens go to "opens/" in the cache folder. In the tests, the expected opens paths gain "opens/". I also add a row where the cache is the documents folder, which pins down the collision case. The existence check changes to verify that the parent of the opens folder exists, because the opens folder itself is not made yet.